A property page object created from a DLL module does not count as a live object of that module. While a page is still alive, the module can report that it may be unloaded, and its code could go away under the page. A live page should keep its module loaded. Existing pages that have no module should keep working unchanged.

Today the COlePropertyPage constructor takes only the resources handle, the dialog id and the caption id. The destructor destroys the window if one is still up, and nothing else. Nothing ties the page's lifetime to a module's object count, so AfxDllCanUnloadNow on the owning CFactoryList probably keeps returning S_OK while a page is out. The fix is to let a page know its CFactoryList. I add it as an optional trailing pointer that defaults to nullptr, so current subclasses and callers compile unchanged and are not counted. When the pointer is given, the constructor calls State().ObjectCreated() and the destructor calls State().ObjectDestroyed().

The decrement comes after the window is destroyed. That way the module stays counted until the page's window is gone. I store the pointer in a new member, and the header needs to include OleObjectFactory.h. The test should define a page subclass that passes a module. It then checks that AfxDllCanUnloadNow gives S_OK before the page is created, S_FALSE while a reference is held, and S_OK again after the reference is released.